On Linux, asking EGL, OpenCL or XRandR drivers can hang or crash the whole program. We want those questions answered in a way that a bad driver cannot take the inspector down, with the window still showing progress while it waits. The Windows build must keep compiling and working as it does today.

The Windows host bundle implements the HostPlatform interface: Get, InstallationsPlace and Seen. That interface is gaining a pure virtual WhileWaiting, which takes a tick to run while a driver's answer is awaited. It is also gaining a free function, AnswerDriverProbe, which every program that makes the host bundle calls first. Without an override and a definition here, the Windows build stops compiling. The Linux side asks its drivers through copies of the program, so it needs both pieces. The Windows backends answer in-process, and nothing here waits on a child.

The Windows override of WhileWaiting therefore does nothing and drops the tick. AnswerDriverProbe always returns nullopt, so the program never treats itself as a probe copy and goes on normally. I am not building a child-process path for Windows now. That would be a separate change, and it would need a real launcher. A test should pin down that AnswerDriverProbe returns nothing for any arguments, including an empty list. The shared header already includes functional, optional and vector, so this file probably needs no new includes. Still, I should check that it picks them up through that header.